Every SIMD source file hand-writes the same small getter for each kernel: it builds a per-target table with QRX_SIMD_TABLE and returns Pick(table). One file even keeps its own local macro for this. Collapse the repetition into a single shared definition, so adding or changing a dispatched kernel takes one line and all getters keep the same behaviour.

In this file, CountWords, CountColourful and FindWord are each a four-line function. Each declares a static constexpr table of kTargetCount entries from QRX_SIMD_TABLE(kernel) and returns Pick(table). The other SIMD files repeat the same body for their getters, and the pixel file defines its own QRX_PIXEL_GETTER macro and then undefs it. That form only works for PixelKernel<Params>::Fn. The fix is a general macro next to Pick and QRX_SIMD_TABLE in the shared header. It takes the function type, the getter name and the kernel, so it covers plain typedefs and templated types like PixelKernel<SaturationParams>::Fn alike.

A template function is no good here. The kernel name has to be expanded per target through HWY_CHOOSE_*, so it must stay a macro. Template commas are not a worry, because the type argument has no top-level comma. Each call must sit under HWY_ONCE inside namespace simd, as the hand-written getters do now. The expansion is the same as before, so each getter should still return the same pointer for the active target. Existing kernel tests are probably enough to pin that down.